When the meter refuses the logger on/off switch, the panels still mark the logger as switched in the model and in the checkbox, and nothing is reported. The wanted behaviour: a failed send is reported once, and both the model and the checkbox keep their previous state.

Today both the interactive logger group and the logger config panel set config.logger.loggerOn themselves and then call SendLoggerState. Neither one looks at the returned MeterStatus the same way: the group ignores it entirely and still pauses, while the panel only goes through checkSent. In both cases the model already holds the new state, so a refused send leaves the model and the meter out of step. I want one helper next to SendLoggerState that both panels call through SendAtOnce. It saves the old value, sets the new one, sends it, and checks the result with SentStep under the step name "Config-Logger", which reports the failure and notes it in the context. On failure it puts the old value back and returns false. On success it does the STEP_PAUSE pause and returns true.

This follows the pattern ApplyEnvelopeSwitch and ApplyComparatorSwitch use. I could keep the rollback in each panel instead, but that would repeat the restore and the reporting in two places. Each panel still has to reset its checkbox from the model when the call returns false, and the interactive group must return before the measuring-loop work. A test should check that a failing driver status leaves loggerOn unchanged, reports the failure once, returns false and skips the pause. It should also check that a success stores 1 or 0 and pauses.